The GDI font code draws glyphs into a 32-bit pixel target with its own copy of clipping and alpha-blending arithmetic. The D3D8 layer already has, or is getting, a shared rasterizer for clears and sprites, and the text path duplicates that work by hand. Make text drawing use the same rasterizer code as the device, so that clipping and coverage blending live in one place and behave the same everywhere. The drawn text must look the same as before. That covers colour, alpha, glyph placement and clipping to both the caller's rectangle and the target's bounds.

Today Font::drawLine clamps the caller's clip against the target by hand, building an area from the max of clip.left/top with zero and the min of clip.right/bottom with the target width and height. It then walks every glyph row and, within each row, only the columns inside that area. For each pixel it scales the glyph coverage by the colour's alpha, which is widened to 0..256. It blends the forced-opaque rgb into the destination with packed 0xFF00FF arithmetic. The pen advance in 26.6 fixed point, the rounding of `(pen + 32) >> 6`, and the baseline from face_->ascent are the glyph-placement logic, and they stay as they are.

The d3d8 side now has a raster namespace with ColorView, Target and an intersect() that keeps empty overlaps non-negative. Device::Clear already builds a raster::Target and calls fill helpers from the fill header. I want the font to be one more client of that code. I wrap target.bits, pitch, width and height in a ColorView with no depth, use intersect(clip, view.bounds()) as the clip, and hand each glyph to a coverage-blend routine as a Coverage view over g.coverage with pitch equal to width. The namespace is platform::d3d8::raster, and since the font already sits under platform I alias it as d3d8::raster. The include reaches across with a relative path to the d3d8 raster fill header. I'd rather do this than keep a private blender here, because two copies of the per-pixel math drift apart.

blendCoverage has to reproduce the old results. That means alpha of 0..256, coverage times alpha shifted right by 8 with the +>>7 rounding, and an opaque source colour. It also has to clip partial glyphs at every edge, including negative positions and glyphs larger than the clip. The glyph origin is int64 here, so I should check how blendCoverage takes it. A test should render text straddling each clip edge and the target bounds, at several alphas, and compare the pixels with what the old loop produced. An empty clip must write nothing.